After an administrator logs out, the next person to log in on the same run can keep the administrator's tabs and menu entries. This happens when their level is anything other than exactly "A" or "C", such as a lower-case "a", an unknown letter or a blank. It also happens when something goes wrong partway through the login, for example a broken stored mail password. Anyone who is not an "A" user must always end up with the collaborator's rights. Separately, saving login credentials must never leave a new user name stored next to the old password.

Today bAccediClick opens the work datasets, runs each module's onLogin, sets the status text and loads the mail account and timer settings. Only after all of that does it call applyProfile(level). applyProfile returns early for any level that is neither "A" nor "C", so the window keeps whatever state it already has. On a fresh start that is the designed state. After an administrator's session and bCloseConn, though, the admin tabs (Tab5, Tab7, Tab8) and the admin actions are still visible. The same leftover state survives if any step before the last one stops the login. loadMailAccount failing on a bad stored password is the likely case, though I still need to confirm how each step bails out.

My plan is to make the profile fail closed. Just past the early return, I apply the collaborator profile first. At the very end I grant the administrator's profile only when the level is exactly "A". applyProfile then takes a bool and derives its level string from it, and the "neither profile" branch goes away. I prefer this to widening the level check at the end, because a late check still leaves the gap for logins that fail midway. Lower-case "a", "X" and a blank all count as collaborator.

Credentials have the same kind of weakness. SaveUsername and SavePassword write two keys separately, so a write failure between them can pair the new user name with the old password. I will replace both with a single settings call that writes the Username/Password pair under LOGIN_ACCESSO in one write, and use it in both the save and clear handlers.

Tests should cover these cases:
- An admin logs in, then a second user logs in with each level variant, checking the tabs, ApriEMAILclient1, Scaricaaggiornadatabase1 and NavIscAdm.
- An admin login that fails on the mail password stays at collaborator.
- A save on a full disk keeps the old pair intact.